When a different song is loaded into the section strip, the strip should keep a playing mark that still refers to a real section. Any gesture that was under way should also end. A tab drag or hover from the old song must not linger, and releasing the mouse afterwards must not move anything. The active and playing marks must never point past the sections that exist, including when the active section is set by hand. During a tab drag, the user needs to see three things: the source tab faded, the insertion marker where the tab will land, and the tab being carried.

The strip's state has two kinds of part. The playing and active section marks describe the song, and hoveredTab, dragging, dragSourceSection, dragInsertIndex and dropTarget describe what the mouse is doing right now. A song reload can arrive while a press is held. It probably resets nothing, or resets the wrong things. If drag state survives, releasing the old press would report a move between sections of a song that has been replaced. The marks need the opposite handling: a playing section of 3 is still right when the new song has four sections, but it means nothing when the song has only two.

So on a reload I keep each mark when its index is below the new section count and set it to -1 otherwise. I clear every gesture field back to its default, including the drop target. Leaving the press alone and letting it finish would look simpler, but that press was aimed at tabs that no longer exist. setActiveSection should apply the same range check and store -1 for anything outside the song, negative indices included. The call sites that rely on it accepting an index unchecked still need a look.

For the drag, the painting has to show three things. The source tab is drawn noticeably dimmer than its neighbours. A lavender bar sits just left of the tab at the insertion index, and a floating copy of the tab follows the pointer. The bar is the part most likely to be clipped or lost at other scales, so I want pictures at 0.5, 1 and 2.

The first test should load four sections and set playing to 3 and active to 2. It then adds a drop target, a hover and a live drag, and reloads with four sections. Playing and active must survive while every gesture field resets, and the release must produce no calls. A reload to two sections must clear both marks. A small table then pins setActiveSection for 1, 2, -4 and 0. The second test drags tab 0 to x 330 in a five-section song and expects insert index 3. It samples a strongly blue pixel just left of tab 3 and checks that the source tab is darker than tab 2 by more than 0.03 in brightness. The release must report "moved 0 to 3".